The benchmark staging helper builds the run's options by overwriting the process-wide options global. Scanning, sorting and printing are meant to take their options as an argument instead of reading shared state. This helper should hand back a fully derived options value that callers pass along, so that benchmark stages don't depend on or disturb global state.

Right now SetStageOptions resets g_options, sets fields from each keyword, and then calls DeriveSettings on the global. The helper has three kinds of keywords: display switches (F, Size, Time, Sum, Total), sort keys (SN, SE, SS, ST), and Descend, which clears Ascending. The surrounding passes are moving to explicit options. The test fixtures already call SortAndMarkTree(options_, root), PrintTree(platform, options_, root) and ScanFolder(fake, options_, store, path, root). So a helper that only writes the global would leave the benchmark feeding passes that no longer read it.

I'll turn it into StageOptions, which builds a local AppOptions from the same keyword mapping, runs DeriveSettings on that local, and returns it. Deriving inside the helper is important. The parser tests show the Need… flags come from the switches, for example SS asks for FileInfo, SortKeys and the sums. A caller that skipped derivation would get wrong flags. Keyword order should still matter only where two keywords set the same field, such as two sort keys. The benchmark code that calls SetStageOptions probably needs to store the returned value and pass it to each stage call. That still needs a look. A benchmark run with a few keyword sets should check that it gives the same output as before.